One static size assertion on NaaccrConvertSummary runs well past the line width the rest of the header keeps to. That makes it awkward to read and likely to be flagged by the formatter. Wrap it to match the neighbouring assertions, with no change in meaning.

The header pins the layout of its public structs with CV_STATIC_ASSERT checks, and each pairs a sizeof comparison with a message. The checks for NaaccrItemValue, NaaccrTumorView, NaaccrReadOptions and NaaccrConvertOptions each fit on one line. The one for NaaccrConvertSummary has a long sum: 192 + 8 * NAACCR_CHECK_ALL_KINDS + 24 + 8 + 8 + 512 + 40. With the message string added, that line is much longer than the others. This is only a layout problem, since the expression and the "NaaccrConvertSummary size" message are correct.

I will keep the whole expression on the first line and move the message string to a continuation line, aligned under the opening argument. That way the arithmetic stays in one place and can still be checked against the struct fields. No numbers change, so the assertion behaves the same and no other file needs to change. No new test is needed. A normal build still checks the assertion, and the formatter should accept the new wrapping.